Running an evaluation plan costs more than it should. The sound renderer runs one plan per event at every frame, and each run goes through an out-of-line call that the optimizer cannot see into. Kept values are also discarded too often: a pure graph's kept result is thrown away whenever any coordinate in the domain moves, even one that none of its nodes reads. I want plan runs to be cheap enough for that per-event, per-frame use, and a kept value to survive changes to coordinates the graph does not depend on. Results and evaluation counts must stay exactly as they are now.

Today the plan loop, run_map_plan, lives in this source file next to build_map_plan, with a copy_value helper in an anonymous namespace. Callers elsewhere, such as full evaluation and probably the sound renderer, pay a real call for every plan run, and the compiler cannot specialise the loop at the call site. The loop is small. It switches on Check, Run and Keep, runs run_map_evaluator, and copies the result to the step's dest or to the caller's. So I will make it an inline function in map.h, placed after context_changed because Check uses it, and move copy_value with it. Building a plan stays out of line here, since it allocates and catches bad_alloc. Once the loop leaves, this file no longer needs cstring.

MapPlanStep has a `shared` flag that the builder sets on Check and Run steps, but the loop never reads it. Check steps carry their own skip_to, and Run does not care. I will drop the flag so each step is smaller. That means changing the three push_back initialisers in Builder::add, and any other code that builds or reads steps still needs a look. The behaviour has to match exactly. A Check whose node's coordinates changed stores a new snapshot and continues into the children. Otherwise it jumps to skip_to and copies the kept value. After the switch, the copy still happens for every step that reaches it, and it is skipped only when both s.dest and the caller's dest are null.

In the plan cache, run_plan reuses a pure graph's kept value only when the whole MapDomain is byte-equal to kept_domain. I will collect the OR of the nodes' dependency_flags into a per-plan field while the plan is built, and compare with context_changed against those flags. A node with flags -1 sets every bit and so still compares everything. I will update the comment to say that only the coordinates the nodes name must stay unmoved. Separately, I will add a thread-local map_mark_writes counter that goes up in map_visit_enter, refresh_map and map_visit_leave. Whatever is worked out from visit marks can then tell whether they were rewritten since.

Tests should check that a plan run gives the same root value, the same destination copies and the same map_evaluations delta as eval_map_node, including shared nodes that are skipped through Check. They should also check that a kept value is reused when only an unread coordinate moves, and recomputed when a read one moves.